The per-frame benchmarks cover the shop and merchant screens but not the new auction house screen, which is opened from the computer desk. That screen asks the rules each frame for the twelve market lots with their bids and for the goods the player can sell. Without benchmarks for these calls, a slowdown on the auction screen would go unnoticed. Add benchmarks for both calls, using the same rich player as the existing ones.

The benchmark file already measures what the trade screens ask of the rules every frame. It builds a player who holds every item and piece of clothing with richPlayer() and times calls such as merchantOffers at kNoon. The auction screen asks two things each frame. The first is core::auctionMarket(g, now), a list of market lots. The screen also needs the bids on each lot, from core::marketBids(lot, now). The second is core::auctionSellable(g). The sellable list probably grows with the player's possessions, so the rich player is the right fixture for it.

I will time the market and its bids together in one benchmark, looping over every lot and calling marketBids on each. That matches what the screen actually does each frame, rather than timing the bare list. Each result goes through DoNotOptimize so the work is not dropped. A second benchmark covers auctionSellable. The file needs core/auction.h, and the header comment should now mention the auction screen. These are timings only and make no assertions; the presets test checks one market lot's bid, not marketBids or auctionSellable.